The test helper that builds TGA bytes has one long function for layouts. It works out the colour map, writes the header, image id and map, encodes every pixel and run-length rows, and appends the footer, all in one body. The footer is also written out twice, once in each tga builder. This makes the helper hard to read and to extend when a test needs a new kind of file. I want it split into readable parts, with the footer written in one place. Every picture it builds must stay byte for byte the same, so existing tests keep their meaning.

Right now tga(image, layout) does everything in one body. When the base type, layout.type & 7, is 1, it walks the picture to collect distinct colours in order of first appearance and reverses them. That way an index never equals a pixel's position, so a reader that confuses the two fails visibly. It then writes the header, the optional image id and the colour map (or 0x5a filler when a map is present without being used). Next it loops over rows and columns, honouring originTopLeft and rightToLeft, and turns each pixel into an index, a grey byte (plus alpha at 16 bits) or colourBytes. Rows go through runLengthRow for types 9 and up. Finally the three footer appends run if layout.footer is set. The simpler tga(image, bitsPerPixel, originTopLeft) repeats those same three footer lines unconditionally.

Nothing is broken. The problem is that the stages are tangled, so changing one means reading all of them. The footer duplication is a small trap as well: if one copy is edited, the two builders would quietly disagree about what a TGA 2.0 footer is.

I'll cut along the file's own structure. There will be a function for the colour map, one for everything before the pixels (header, id, map), one for a single pixel's bytes, one for the pixel section, and one that appends the footer. The public tga becomes a short sequence: compute colours only for colour-mapped types, otherwise pass an empty vector, then build the header, append the pixels, and add the footer if asked. All the helpers stay in the anonymous namespace, so nothing else in the project sees a new name. I considered keeping colourMapped as a flag threaded through the pieces. Passing the colour vector instead is enough, because the header and pixel code need the colours themselves, not just the flag. The pixel function can recompute the base type from layout.type cheaply; these are test pictures.

A few edge cases matter. The colour map must keep its reversed order exactly. The header must still receive the same colours it indexes from, so I compute the map once in tga and hand the same vector to both the header and the pixels. For non-mapped types an empty vector must mean that the header writes no real palette, and that the filler branch for hasMap behaves as before. The 16-bit index path still goes through appendLittleEndian16, and grey with alpha still appends qAlpha only when bits is 16. The iteration order (origin corner, right to left) must stay inside the pixel-section function. Moving only the per-pixel encoding out leaves the traversal untouched.

Nothing outside this file should need to change, since the signatures of both tga overloads stay the same. The footer helper goes above the first builder so both can use it. I'll also move the closing of the anonymous namespace down past the new helpers.

For tests, the existing reader tests that feed these bytes in are the main guard and should pass unchanged. It would be worth pinning down, for at least one colour-mapped layout with an image id, one run-length type and one with the footer, that the produced bytes equal a known sequence. That shows the reorganisation really is byte-identical.